Tests and helpers reach straight into the session's public data members: the database connection, the user's row and the calendar kind. This ties the test code to the session's internal layout and leaves it free to swap or reassign them. The wanted outcome is for every caller to go through the session's accessors, so the members can become private without breaking the test helpers.

In this helper header, rowsOf, refuseRight and the fixture's reset all reach s.db_conn or session->db_conn directly to run queries and updates, and refuseRight and the reset then call reloadUser. Other test files do the same with db_conn, rs_cur_user and calendarKind. The session is getting accessors, database(), userRow() and setCalendarKind()/calendarKind(), so the fields can be hidden. Every direct use has to move over, or the tests will stop compiling once the members go private. I will not keep the old names as public aliases. That would leave two ways in and keep the layout exposed.

The edit here is mechanical. Each db_conn access becomes database(), and the SQL, the parameters and the null handling stay exactly as they are. database() has to return a reference to the same connection, not a copy. Otherwise the UPDATE in refuseRight would not be seen by reloadUser, and the DELETEs in the reset would hit a different handle. rs_option still appears as a member elsewhere, so it stays as it is for now. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.